The production test code declares the same Modbus register addresses and input settings separately in several files under different names. Register 48005, register 30014 and the single-ended setting 199 each have more than one local name. A mistyped copy or a one-sided edit would go unnoticed. I want each shared address and setting defined once, used everywhere, with names that say what it is. The bytes sent to the device must not change.

This file declares its own register constants. kRangeStartRegister (48005), kJigSourceRegister (30014), kRawResultBase (50000), kDacOutputCodeBase (51000) and kSingleEnded (199) all appear here, while other test files repeat the same numbers. The self-diagnostic has kChainSourceRegister = 30014, kRegister48005 and kSetupSingleEnded = 199, and the noise test has kNoiseSecond = 199. I'll drop the local copies and have every file use one shared set. That set is probably in a common header, with 48005 named kAnalogEnableRegister and the DAC base named kDacCodeBase. kCalibratedVoltsBase is only used here, so it stays local. I need to check that nothing still relies on kRawResultBase before it goes. The values passed to WriteRegister2005 get names that describe the chain source selection, kChainSourceDirect and kChainSourceDivided, rather than the register number.

While touching the callers, ConfigureAnalogInput's four trailing settings become one braced group. The range code, first setting, negative input and third setting are plain integers that are easy to swap, and grouping them keeps every call site in the same order. Every caller has to move at once: the point inputs, noise blocks, current sources, DACs, bias and the chain gain checks. A test should record the writes BeginRange makes and confirm three things. Register 48005 still gets 1, and WriteRegister2005 gets 0 for small ranges and 1 otherwise. ConfigureAnalogInput calls should also carry 199 wherever single-ended was used before.